Test fixtures build the input struct from long positional brace lists of bare numbers and then copy the time-base string into it by hand. Any change to the struct's field order silently breaks them. I want test inputs written with named, readable settings, so that only the values that matter to a test appear.

The fixture's Kurve helper currently assigns e from an eleven-element positional initializer. The defaults are 10.0, 5.0, 3.536, 5.0, 5.0, 200.0, then the period count, 0.0, 0, an empty string and the curve number. It then fills szZeitbasis with TK_TextKopieren. Another test does the same with snprintf and different defaults. Nothing says which number is which field, and reordering or adding a field in the struct would compile fine but put values in the wrong places. I am adding a shared builder, Eingabebau, in eingabebau.h, with chained named setters and a conversion to the input struct. The Kurve helper then states only Perioden, Zeitbasis and Kurve. I put it in a header rather than a local helper in each test so that the default values live in one place.

One subtlety is that the builder's defaults must match the values this fixture relies on today. These are umax 10.0, the 3.536 field, periode 200.0, and so on. If they don't, the Sinus_Schritt expectations change quietly. The Analyse test uses 0 for two of those fields, so I still need to check its implied defaults. Zeitbasis must still bound its copy to sizeof szZeitbasis, the way both existing copies do. A small test should pin down that the built struct equals the old literal field for field.